Writing the ID3 tag onto a batch's MP3 output currently copies the whole audio into a fresh file, so tagging fails or wastes space when the output disk is nearly full. Outputs that no one sees yet should be tagged in place, needing only about the tag's size free. Error messages should name the file as the user knows it.

Today WriteId3Tag builds the tag with BuildId3v2Tag and puts it in front of the audio by replacing the file. That needs room for a second full copy. For a batch output that is still under its hidden name, that safety buys nothing. I am adding WriteId3TagInPlace, which builds the same tag bytes. It reads the first kId3HeaderSize bytes and asks Id3v2ExistingTagLength how long any existing tag is. It skips that length only when the header was read in full and the length does not exceed the file size, and otherwise skips nothing. It then hands the file to RewriteFileStart to swap the start in place. Open or rewrite errors become a TagError through Fail. The header comment must warn that a failure half way leaves the file broken.

TransferTags takes a TagRewrite choice, and TransferTagsGuarded passes InPlace. RunRow's error message swaps the hidden name for the planned output name. Tests should cover three cases: a file with no tag, a file with an existing tag (the old tag is replaced, not stacked), and a header whose claimed length runs past the end of the file.